Extracting one file from an archive writes straight under the output's real name. If the extraction fails midway, or the process is killed, a truncated file can remain that looks like a finished output. A later run then refuses to extract because the output already exists, or someone trusts the cut file. Extraction should make the output appear under its real name only once it is complete. An existing output must still never be overwritten, and leftovers from an interrupted run must not block the next attempt.

Right now TDeArchive::ExtractFile reaches the parent directory confined. It refuses if the leaf already exists (ARCH_ERR_OUT_EXISTS), then opens the leaf itself with VN_OPEN_WRITE | VN_OPEN_NEW and streams the bytes. On failure it removes that file. The removal only covers failures it returns from, though. A kill or crash leaves a partial file under the final name, and that name then reads as "output exists".

I'll write to a temporary name built from the leaf by zelto::temp_file_name instead, and the leaf keeps the existence check. Before opening, I remove any stale temporary left by a killed run, since VN_OPEN_NEW would otherwise refuse it. Once the bytes are written, attributes are set and CloseNode succeeds, I publish the temp under the leaf with zelto::publish_new. I'm taking it to be a no-replace rename that reports EEXIST when the name appeared in the meantime, and I still need to confirm that. EEXIST maps to ARCH_ERR_OUT_EXISTS, as if the file had been there all along, and any other error maps to VN_ERR_WRITE. On any nonzero rc the same removeFile call deletes the temp, not the leaf, so an existing output is never touched. A plain rename is not enough here because it would silently replace a file that showed up in the race.

CloseNode's flush result matters more now. With the accompanying store change, a regular file whose flush fails is VN_ERR_WRITE even on EROFS, so a failed flush never gets published. Tests should pin four things. A failure partway leaves neither the leaf nor the temp. An existing leaf stays intact and gives ARCH_ERR_OUT_EXISTS. A stale temp from an earlier run does not block extraction. A successful run leaves only the leaf, with its mode and mtime.